When a table has an index open whose tag carries a FOR condition that mentions DELETED(), such as FOR .NOT. DELETED() or FOR DELETED(), deleting or recalling a record does not update that tag. The record stays in a tag it should have left, or stays missing from one it should have joined, until the next pack or reindex. Index checks then report the file as inconsistent. Deleting and recalling should keep such tags correct at once, the same way a field replace does, without losing any unsaved edits to the current record.

Today SetDeletionFlag only writes the deletion byte. It saves the old swap and record flag, writes the new one, and puts both bytes back if the write fails. It never touches the index, so a tag whose FOR expression depends on DELETED() drifts out of step with the data. Plain key expressions are not affected because the flag is not part of them. Conditions are, though, and the index maintenance hooks never see the change.

The fix is to treat a flag change like a replace when ActiveIndex returns hooks. I keep the current write, renamed WriteFlag, and use it as-is when no index is open. With an index I wrap it in BeginUpdate and EndUpdate and call IndexBeforeReplace and IndexAfterReplace around it. One catch is that the "before" keys must come from the record as stored, not from whatever the caller has edited in the swap buffer. So I copy the swap, reload with GetDbfRecord, Scatter, take the before keys, write the flag, and then take the after keys. Afterwards I restore the caller's edits, keeping only the new flag byte at position 0. If the reload or IndexBeforeReplace fails, I restore the edits untouched and end the update as failed.

A test should open tags for plain NAME, for FOR .NOT. DELETED(), and for FOR DELETED(), set order to the conditional tag, and toggle several records both ways. After each toggle, VerifyIndexFile should come back empty, and after the first toggle of each record RecNo should be unchanged. That confirms the position survives the reload.